Two readers of child-process output each carry their own nearly identical code for cutting a stream into pieces. The find reader splits at NUL and the `ls -la` reader splits at newline. Both must handle a field that straddles several reads, a read that holds several fields, and a last field with no separator after it. Keeping two copies means a fix to one can miss the other, and the copies already differ in what they count. I want a single splitting behaviour shared by both readers, with hits, logs and the reported count left exactly as they are.

Today `FindFields` and `LsLines` each have a `feed()` that looks for the separator in the incoming piece. A complete field either goes straight to `take()` as a view into the piece, or, if an earlier partial is pending, is appended to `m_partial`, taken, and then cleared with `resize(0)`. The leftover tail is kept in `m_partial`. Each reader also has a `finish()` that hands over whatever remains as a final field. The only real differences are the separator (`'\0'` for find, `'\n'` for ls) and bookkeeping: `FindFields` counts bytes in `m_received`, which backs `receivedAny()`, and counts separators in `m_separators`, which `report()` uses to log "找到 N 个可能的._文件" as separators plus one. `LsLines` counts neither.

I'll move the shared loop into an abstract base, `OutputFields`. It takes the separator in its constructor and owns the partial buffer and both counters. It exposes `feed()`, `finish()`, `receivedAny()` and `separators()`, and declares `take(QByteArrayView)` as pure virtual. Each reader then overrides `take()` and keeps only its own state. I considered a template on the separator or a callback-based splitter. But the readers already have a `take()` with the right shape, and a virtual hook changes the least code. One indirect call per field is small next to what `take()` does for each field anyway, such as the file-system checks. The base is non-copyable, since copying a half-fed splitter along with its derived state would make no sense.

The behaviour has to match the old loop exactly. When `m_partial` is empty, the field passed to `take()` is a view into the caller's piece and lives only for that call, so neither override may keep the view itself. `FindFields` records into its own structures, and `LsLines` keeps a `QSet<QByteArrayView> m_seen`. I need to check what those views point into, because that point is unchanged by this refactor but matters. Clearing with `resize(0)` keeps the buffer's capacity for the next straddling field. `finish()` calls `clear()`, which releases it.

There are a few edge cases. First, output that ends with a separator makes `finish()` hand over an empty field. `FindFields::take` returns early on empty input, and `LsLines::take` rejects it because an empty line does not contain "._", so nothing changes there. Second, with no output at all, `finish()` still takes one empty field. Both readers ignore it, and `receivedAny()` stays false. Third, `LsLines` now counts bytes and separators too. Nothing reads those counts for it, so this is harmless, and it could later use `receivedAny()` if that is useful.

Beyond the class bodies, `report()` has to read the count through `separators()`. The `take()` overrides gain `override`, and the duplicated members (`m_partial`, `m_separators`, `m_received`) are removed from both readers. Their constructors pass the separator to the base. Callers keep calling `feed()`, `finish()` and `receivedAny()` unchanged, now through the base, so nothing outside the class should need editing. I'll still look over the places that construct these readers to confirm.

A test should feed the same output cut at every possible split point and check that the fields taken are identical each time. It should cover a separator landing on a piece boundary, several fields in one piece, one field spread over three pieces, and a trailing field without a separator. It should also check that `separators()` and `receivedAny()` report the right values for empty input, output that is only separators, and normal output, so the logged candidate count stays the same.